The AppendFile test that checks the process does not hold on to appended data is flaky on loaded machines. It measures resident memory right after the last append. When the helper that releases pages has not caught up yet, the test fails spuriously. It should pass reliably without weakening what it checks.

The test appends 16000 pieces, about 64 MB, then compares ResidentMegabytes() against the value taken before and expects growth under 32.0 MB. It takes that reading once, immediately after the final Append. The pages behind the end are released by a helper working asynchronously, trailing the appending thread. Under load the helper can still be behind at that moment, so resident memory briefly exceeds the bound even though it would drop shortly after. That is a timing race in the test, not a leak.

I could loosen the 32 MB bound, but that would weaken the check. Instead I keep the bound and poll: sleep 10 ms and re-read, up to 500 times (about five seconds), stopping as soon as growth falls below 32.0. A real leak still fails after the wait. This needs <thread> and <chrono> for the sleep. The Close and remove steps stay as they are.